The audio/video side reads the camera chosen in the camera dialog from AVSet.ini in the program folder. When the client is installed from a package, the program folder is not the user's to write, and other per-user files are now moving to the user's data folder. The camera choice has to be found wherever the user's files actually live. Otherwise the dialog's selection is ignored, and the first capture device is used instead.

Today chosenCamera honours QV_AV_CAMERA first. Otherwise it asks cameras::StoredPosition for the stored index, passing libraryFolder(), the folder this library was loaded from, which is taken to be the program folder. A stored position equal to the list size, on a non-empty list, means the camera is disabled. The rest of the program now keeps user files elsewhere: UserSettingsFile moves to userdata::StandardDataFolder, logs and per-user settings go to UserDataDir, and a packaged program folder is detected by a marker. If the camera dialog writes AVSet.ini to the data folder while this code still reads the program folder, the choice silently falls back to the first device.

Rather than hard-code StandardDataFolder, I pass both candidates through userdata::ChooseDataFolder(libraryFolder(), StandardDataFolder()). The camera choice then follows the same rule the program folder uses for everything else, and a portable, unpackaged copy probably still reads beside itself. I still need to confirm that the camera dialog writes through the same rule, or the two sides will disagree. The header comment and the libraryFolder comment change to match. A test should put AVSet.ini only in the chosen data folder and check that the stored camera, including the disabled position, is picked up. It should also check that QV_AV_CAMERA still wins.